Replaying the job log of an extraction that nobody edited should give back every game file exactly as it was, but it does not. A WAVC sound in a BIFF archive goes back as its bare ACM payload, without its header. I want an untouched extraction to replay into byte-identical files for every kind of input. That covers BIFF archives of any layout, talk tables, KEY indexes and MVE movies. A compressed archive should extract to the plain archive it came from, and its replay should write nothing. Users need to be sure a round trip without edits is harmless.

The existing round-trip test records the present behaviour. After extract, edit and replay, item 5, a WAVC sound, comes back as `items[5].data.substr(28)`. That is only the ACM payload, with the 28-byte WAVC header dropped. Extraction probably writes the sound out as an `.acm` file, and replay probably inserts whatever file it finds at the target. The header is lost even though nobody touched the sound, so a replay without edits changes the archive. That defeats the point of a replay log.

The fix I want is that an untouched WAVC keeps its header. The expectation for `rebuilt[5]` becomes `items[5].data`. The code suggests two ways to get there. One is to always rewrap the ACM payload in a newly built WAVC header. The other is to notice on replay that the extracted file is unchanged and keep the original bytes. A rebuilt header could differ from the original in fields the payload does not determine, so I lean towards keeping the original item whenever the target file still matches what was extracted. I still need to check how the replay side tells an unedited target from an edited one. Edited sounds, and sounds whose file was deleted, must behave as they do now: the deleted case already expects the old data to be kept.

A single WAVC case is too narrow to show that replay is faithful in general, so I also want a broad test. It should build a small game directory. That means an archive of six WAVC sounds of different lengths, and two archives of mixed items plus tile sets. One of those has its tables at the end with up to 4 bytes of padding, the other its tables at the front with up to 3. It also needs a talk table whose strings alternate between CR LF paragraphs and random talk strings, a KEY referencing `data\Sounds.bif`, and two movies: a compressed stereo one and an 8-bit one. A compressed copy of the area archive goes in as well. This is where the MVE and talk builders come in.

The test then runs each type through the CLI with `--type biff`, `talk`, `key` and `mve`, and replays each `result.log` into `NEW`. Files replayed into `NEW` must equal the originals. The KEY and the movies are the exception: they are rewritten in place if at all, so only their originals are compared, and those must still be unchanged. The compressed archive is a special edge case. Its extraction should be the plain archive it was packed from. Its replay should not produce `NEW/Packed.bif`, and `Packed.bif` itself must stay untouched. That pins down that an unedited compressed source is never recompressed or rewritten.

Several edge cases matter here. Padding and table position must survive a rebuild, which means the builder probably has to keep the original layout rather than normalise it. Tile sets need their own entries. CR LF inside talk strings must not be converted to plain LF on the way back. For movies, the separate movie test checks that an edited track gets inserted without disturbing the video bytes. So the unedited case here only needs to confirm the file stays the same.

The test should assert byte equality per file and name the file in the failure message, so one mismatch points straight at the format at fault. Every CLI run should also assert status 0 and print stderr when it fails.